Copying or moving a folder tree is slow under Wine. Every file placed in the tree's temporary folder is first checked for existence, then written to its own temporary file, then renamed into place. Each look-up of a name that does not exist yet makes Wine read the whole folder. On top of that, the separate existence check before writing leaves a window in which another writer can create the target. Tree copies should avoid this per-file overhead and the race, and still refuse an existing target and leave nothing half-made behind.

Today `transferFileChunked` opens the source, then calls `GetPathAttributes` on the target and returns `ERROR_FILE_EXISTS` when it exists and `overwrite` is off. It then creates a temporary file beside the target with `CreateTempFileNear`, writes the chunks, and uses `MovePath` to move it onto the target, adding `MOVEFILE_REPLACE_EXISTING` only when overwriting. The up-front check is redundant: the rename without replace already refuses an existing target, and that refusal comes at the last moment, where the check leaves a race. Under Wine, that check and each temporary name are look-ups of names that are absent, and each one reads the whole folder. So I drop the check in every case.

Inside a temporary tree, nothing is visible until the tree itself is renamed, so the side file and the rename buy nothing. I add an `inTemporaryTree` flag to `ChunkedTransfer`. When it is set, I create the file directly under its name with `CreateNewFile`, which fails on an existing name (80). I skip the final `MovePath`, and `tempPath` simply starts out as `target`, so `dropTemporary` removes the partly written file on failure. If setting the attributes fails in the tree case, I drop the file instead of reporting `attributesFailed`, because the whole tree gets discarded anyway.

`fillTree` has to use `transferFileChunked` with the flag set and count how many records stand. A failed file has already removed itself, so `removeTemporaryTree` only needs to delete the records that were made. Tests should cover three things: a tree copy never leaves a stray temp file after a failure, an existing target outside a tree still fails at the rename, and a tree file that fails on its attributes is gone afterwards.